LoadParameterFile on both DefinitionLoader and ConfigPage takes a bare int for its mode. Only 1 means "load", and any other number silently means "clear". Callers pass 0 or 1 with nothing to say what they mean. A typo or an unexpected value quietly empties the tree. The mode should be explicit and type-checked at every call site.

Today DefinitionLoader::LoadParameterFile checks `mode != 1` and calls ClearParameterTree for anything else. ConfigPage does the same check to decide whether to call RefreshControls. The callers are MainDialog's open/close and connected handlers, ReloadDefinitions, and the tests. They pass 0 and 1 literally, so the meaning lives only in the comments. A scoped enum with two named values, declared in the loader's header ahead of the class, turns those literals into intent. It also makes the compiler reject an int. I keep the values 0 and 1 so the mapping stays obvious. A bool parameter would also be typed, but `LoadParameterFile(false, "")` reads no better than 0.

The checks become `mode != LoadMode::kLoad`, so the behaviour is unchanged. The header comments in both classes, and the one in FirmwarePageView that quotes the call, need updating to use the new names. The existing tests already cover both modes. They just need to pass the enum values, and the clear-then-reload test should still show the tree refilled once.